Today one call both opens an update file and takes its size, and it refuses anything that is not a regular file, such as a device, pipe or socket, which could be read without end. Callers cannot open a file for reading without that regular-file check and size lookup happening together. Opening and measuring should be two separate steps, the size check should still be made on the open file itself, and every platform should work the same way.

On Windows, OpenRegularFile opens the path through the wide-character API with base::OpenFile. It clears errno and _doserrno first and turns a failure into an OpenFailure. Then it calls CheckRegular on the open handle, closes the handle itself if that throws, and passes the size back through an out-parameter. The POSIX version has the same shape. Because the open and the check are tied together, no caller can open without measuring. I plan to split it into OpenFileForReading(path), which only opens, and RegularFileSize(f), which wraps CheckRegular. The check still runs on the handle that was opened rather than on the name, so a file swapped in under the same name between the two steps cannot slip past.

The declaration in the header changes as well, and its comment should say that the caller closes `f` whether RegularFileSize succeeds or throws. The fclose-on-throw inside the open function goes away, and cleanup moves to the caller. OpenForReading wraps the handle in its unique_ptr File before asking for the size, so a throw still closes the file. Any other caller of the old function probably needs a look. Tests should check three things: opening a missing path still throws with the same error, a non-regular file throws from RegularFileSize, and a regular file reports its correct size.